The folder browser leans on the whole Program, and other parts of the program reach into it through wrappers. Saving the folder list lives in a free function outside the browser. The browser should own its save behaviour and take only the services it needs. That way it can be built and tested alone.

Today saveFolderListVia sits beside saveFolderList as a free function. It prepares the program folder, fills the FileDialog with title, name, filter, start folder and extension, and shows it. It stops if the name comes back empty. Otherwise it writes program.folderBrowser().folderList() and reports a failed write through messages. That is browser work done from outside, and it needs Program only for makeProgramFolder, messages and the list. FolderBrowser itself is built from the whole Program. My plan is to give it explicit services instead: desktop, messages, folder source, file dialog, player, and a Folders bundle holding the program folder, the playlist folder and a callback that creates the program folder. Program then wires the signals through connectFolderBrowser.

With that in place the save logic moves into the browser as saveListVia. saveFolderList keeps its signature and still does nothing when the main window has no dialog. The declaration and the FileDialog forward declaration leave this header. Callers of setFolderList, openFolder, goToChosenDrive and releasePreview move to the widgets and signals underneath: folderListBox->setEntries, folderTree->openRequested, driveBox->activated, and previewPlayer.reset. Those wrappers can probably go; I still need to check for other users. Tests should pin down three things: a cancelled dialog writes nothing, an unwritable file is named in a message and its old content stays, and a save followed by a load keeps the records, including empty ones.